The device log class exposes its file name, pending buffer, buffered flag and logging-on flag as public fields. Lines reach the log from the device's own calls and, through journal events, from driver threads at any time. Any code that reads or assigns those fields directly does so outside the log's lock. Setting the file name or checking the pending text can therefore race with a concurrent append or flush. The state should be reachable only under the log's lock. Tests that need to inspect unwritten text should still be able to see how much of it is pending.

Today tDeviceLog keeps FileName, Buffer, Buffered and LoggingOn as public members. Its operations already take a recursive_mutex: AddLine, AtLevel, Flush, CheckSize and SetBuffered all lock it. The comment on the lock says every operation on the buffer and the file holds it, because lines arrive from driver threads at any time. Yet any caller can assign FileName or read Buffer with no lock at all. Examples are a register constructor that copies a script's log file name in, a test helper that switches LoggingOn off in a destructor, and tests asserting Buffer.empty(). RotatedName, which is const, reads FileName without the lock too, because a non-mutable mutex cannot be taken in a const method.

I want the state private and every access locked. I'll rename the fields to fileName_, buffer_, buffered_ and loggingOn_ and move them next to lock_. I'll add SetFileName, a FileName() getter that returns a copy, IsLoggingOn, and PendingSize, which returns the buffer's character count. To let the const getters and RotatedName lock, lock_ becomes mutable. The getters use a small tLogGuard alias for the lock_guard on the recursive mutex. The recursive mutex matters here. CheckSize already holds the lock and calls RotatedName several times, and RotatedName now locks again. That only works because the mutex is recursive.

Why not expose the buffer read-only, or return a const reference to the name? A reference would escape the lock: the caller would read the string while another thread reassigns it. Returning std::string by value costs a copy, but log names are short and FileName() is not on a hot path. Tests only ever check how much text is pending, never its exact bytes, so PendingSize is enough. Keeping the buffer itself hidden stops anyone from editing it from outside.

The internal logic must not change. AddLine still drops the line when the name is empty or logging is off. It still appends CRLF and flushes past kBufferThreshold or when unbuffered, unless a no-OS section is active. Flush still clears the buffer on a successful append, or once the unwritten text exceeds kMaxUnwritten. Rotation naming still replaces only the extension after the last path separator.

Every caller that touched the fields has to move to the accessors: the scripted register's construction, the test register's KeepLog, destructor and LogLines, the journal test fixture, and the disk-fault tests. Some of those edits sit beside similar accessor moves on other classes, such as SetWaitForFiscalRegister and SetAdapterDirectory. Those setters probably need to exist or be added as part of the same effort, and I still need to check them. SetBuffered and SetLoggingOn already exist. The Buffered assignment in the disk-fault test becomes a call to SetBuffered(false), which also flushes when buffering switches off.

The existing device log tests stay behaviorally the same; they just go through FileName() and PendingSize(). They should keep pinning down several things. A short line waits in the buffer until one more line passes the threshold, then everything lands in the file and nothing is pending. Logging off or no name leaves nothing pending. Against a directory that can't be opened, 511 lines of 1001 characters stay pending and the 512th empties the buffer. Rotation moves seven files and drops the oldest, and RotatedName replaces only the extension.